The model fuzz tests are parameterised by a seed together with a step count, and this hurts in two ways. The parameter is a small struct, so the test runner probably prints it as raw bytes, and a ctest listing does not plainly show which seed a test runs. The step count is also fixed when the tests are listed, so TONVIK_FUZZ_STEPS probably does not take effect if it is set only when the tests are run. Each fuzz test should be named by its seed alone. The step count should be read when the test runs, keeping the same defaults and sanitizer cut.

Today both fuzz suites, ModuleFuzz here and ModelFuzz in the editor tests, take a TFuzzRun as their parameter, a struct holding a seed and a step count. The shared helper FuzzRuns builds one per seed. It reads TONVIK_FUZZ_SEEDS or TONVIK_FUZZ_SEED for the seeds and TONVIK_FUZZ_STEPS for an override of the step count, and the result goes straight into INSTANTIATE_TEST_SUITE_P. A custom name lambda turns each run into "seed" plus the number, because otherwise the name would carry no meaning.

The trouble is that a struct parameter cannot be printed readably. Googletest does not know how to print a TFuzzRun, so where it reports the parameter value it probably falls back to a byte dump, and ctest discovery likely shows that dump. A plain integer prints as itself. The header comment I am writing says it directly: the seed is the test's parameter so that ctest names the test by it. Steps have a second problem. Bundling them into the parameter means the environment is read when the tests are instantiated. That likely happens at discovery time, which may be a separate process from the run, so a TONVIK_FUZZ_STEPS set only for the run may not take effect.

So I am splitting the helper in two. FuzzSeeds keeps the seed-list logic and returns plain std::uint32_t values. FuzzSteps takes a default and returns std::atoi of TONVIK_FUZZ_STEPS when that is set and non-empty. Each test body calls FuzzSteps itself, so the count is read at run time. I am dropping the custom name lambdas and using the default generator over the seed vector. I considered keeping the struct and teaching googletest to print it. That would still tie steps to discovery, and the step count does not describe which test is which anyway; the seed does.

In this file, the thread-sanitizer detection and kSteps must move above the TEST_P, because the body now refers to kSteps instead of only the instantiation at the bottom. The values stay the same: 400 steps under the thread sanitizer, 1500 otherwise. The editor suite passes 1200 to FuzzSteps, matching the count it gave FuzzRuns before. Every use of run.seed and run.steps becomes the local seed and steps: the printf lines, the loop bound, the SCOPED_TRACE and the editor's trace string. TFuzzRun and FuzzRuns go away entirely, and I still need a look for any other caller of them in the project.

There are edge cases. std::atoi on a malformed TONVIK_FUZZ_STEPS returns 0, so the loop would simply run no steps. That matches the old behaviour, because the old code also used atoi. Two entries of the same seed in TONVIK_FUZZ_SEEDS would give duplicate values, and whether the default naming copes depends on how googletest names them. The default generator probably names tests by index rather than by value, so the names become Seeds/ModuleFuzz.EditsWhilePlayingKeepTheSongWhole/0 and so on, with the seed appearing as the printed parameter. Anyone filtering on "seed1" in a test name will need to adjust.

For testing, what matters is that the suites still run seeds 1 and 2 by default with the same step counts. Setting TONVIK_FUZZ_STEPS at run time should change the count printed in the "seed %u, %d steps" line. Setting TONVIK_FUZZ_SEEDS should change which instantiations exist. A ctest listing should show readable integer parameters.